The text formatter's internals use the word "spec" for two different things. It names the parsed %-directive with its flags, width, precision and conversion. It also names the narrow printf-style string built from that directive and handed to snprintf. Anyone reading or changing the formatter has to keep checking which "spec" is meant, and the naming no longer matches the comment that already calls the directive a placeholder. I want the two ideas named distinctly so the code reads clearly. Formatting behaviour and output must stay exactly as they are.

Today the formatter parses each directive after '%' into a struct called Spec, which holds the left, plus, space, alt and zero flags, the width and precision (both -1 when absent) and the conversion character. ParseSpec fills it in. NarrowSpec then turns a Spec, a length modifier such as "ll" or "", and a conversion char into a std::string that starts with "%". AppendNumber takes that string as a parameter also named spec and passes spec.c_str() to snprintf. The result is written into a buffer of kMaxField + 400 chars and widened back one byte at a time into char16_t.

The problem is only about naming, but it is a real source of confusion. "Spec" is the parsed structure in one function and the narrow format string in the next, so a line like AppendNumber(out, NarrowSpec(s, ...), value) invites the reader to think a Spec is being passed where a string is wanted. The comment on the parser already says it "parses the placeholder after '%'", so the code and its own comment disagree on the term.

I'll rename the struct to Placeholder and the parser to ParsePlaceholder, which matches that comment. The function that builds the snprintf string becomes NarrowFormat, because what it returns is a narrow format string, not a specification. The parameter in AppendNumber becomes narrow, so its snprintf call reads as formatting with the narrow string. I considered leaving the struct as Spec and renaming only the string side. But "spec" says little on its own, and "placeholder" is the word the code already uses for the thing after '%'. Doing both sides at once removes the overlap completely instead of shifting it.

Every use has to follow the rename. That means the default-constructed local and the ParsePlaceholder call in FormatText, and AppendPadded's parameter type. It also means the NarrowFormat calls in the signed, unsigned, hex/octal and floating branches. For signed and unsigned arguments the length is "ll" with 'd' or 'u'. For 'u', 'x', 'o' and the rest of that group it is "ll" with the placeholder's own conv cast to char. For the floating conversions it is "" with conv. None of those arguments change, and nothing else about the logic changes: buffer size, length clamping and padding stay exactly as they are. Everything sits in an anonymous namespace, so the new names cannot collide with or break callers elsewhere. I should still build to confirm no stray reference to the old names remains.

There are no behavioural edge cases to handle, since nothing is computed differently. The one risk is a half-done rename, where the old struct name survives in some branch I miss. The compiler will catch that, because the old type and function names stop existing. The local variable s keeps its name, which is fine because it is short-lived and its type now says what it is.

The existing formatter tests are what should pin this down. They should pass unchanged, covering flags, width and precision up to the field limit, integer and floating conversions, and the failure cases for mismatched argument kinds or running out of arguments. I don't plan a new test, because there is no new behaviour to assert. A clean build plus the current suite going green is the evidence that the rename is purely cosmetic.